The card link window can only talk to a card through a local serial port. Many installations reach their cards through a serial device server on the network. The port list's colour and tooltip should work for such a line just as they do for a serial port. Green means open and red means closed or failed. The tooltip should name the far end (device path or host address) and the cause of a failure. It should say when a network connection is still being made. It should also flag an open line whose server confirmed different line settings, since that matters to the user.

Today CardLink reaches its line through serialPort(), which dereferences the pointer the session returns. showPortState reads PortOpen, LastDevice and LastFailureDetail from that SerialPort. showEntryDevices takes the PortEnvironment from the serial port as well. So the window assumes the line is always a SerialPort. A network line cannot be shown, and there is no state between open and closed. I am changing the accessor to return the session's Transport, the common base that SerialPort now derives from. The environment will come from the session directly, because it no longer belongs to one transport kind.

For the tooltip, I think it is better to build the text here than to keep SerialPort's LastFailureDetail strings. Transport holds structured LinkFailures (failure and lineProblem) plus farEnd, and no described failure text. I pass the failure through DescribeFailure with the session's environment, which is probably what the portresolver include is for. While the line is open I describe lineProblem(), otherwise failure(). An open line with no problem then shows only its far end, as before. When the state is Opening, the tooltip is replaced with the far end and "Verbindung wird aufgebaut". PortOpen is false while opening, so the colour stays red until the connection completes.

A test should cover three things. First, a failed serial open shows the far end and the described cause. Second, a pending network open shows the "being made" text. Third, an open line with a settings mismatch is green but still names the problem. This only works if showPortState is also called again on stateChanged once the connection finishes; I still need to check that the session forwards that.